The helper-bus test checks that `scan --admin` produces the same report as a direct scan. However, it only runs as the invoking user. The feature exists for users who cannot read a folder. The test should also show that an unprivileged user gets an incomplete report from a plain scan, and the full report through the helper.

The test CliAdminScanReportsLikeAScanAndSavesTheSnapshot runs the CLI directly and with --admin, then compares the output with withoutElapsed and loads the saved snapshot. Both runs use the current user's identity, so it never exercises the case the helper is for: a caller who lacks permission on the folder. The comment I want to record says the shipped policy lets any user call the helper and lets the callbacks reach them. If that policy ever tightens, nothing here would notice.

I plan to drop privileges with setpriv to uid/gid 65534 with cleared groups, keeping the same env prefix so the bus settings carry over. A plain scan as that user should report "unreadable":1, which proves the fixture really blocks them. The --admin scan must then exit 0 and match direct.out once elapsed time is stripped. I assume root, or some part of it, is unreadable to nobody. That probably depends on how the fixture sets permissions and needs a look. The test also needs enough privilege to run setpriv.